The upcoming-charge card prints the subscription's raw stored name, both on the card and in its accessible text. The subscription list already shows names in a cleaned-up display form, so the same subscription can read differently in the two places, and screen readers announce the raw form. The card should show and announce the same display name the subscription row uses. It should also read the current language the same way the other views now do.

Today UpcomingCard keeps a copy of the Subscription in m_sub and uses m_sub.name directly in two places. One is paint(), where the name is elided with nameMetrics.elidedText to fit the space left of the amount. The other is accessibleText(), which joins the name, due label and amount with commas. The subscription row formats names through SubscriptionRow::displayName, so the card bypasses that and can disagree with the list.

I'll compute the display name once in the constructor and store it in a new m_name member, next to m_due and m_amount, which are also built there. Both paint() and accessibleText() will read m_name. Calling displayName inside paint() would also work, but it would repeat the work on every repaint. Keeping the three strings side by side also makes the card's text easy to read. m_sub stays, since other parts of paint() probably still use it, for example for the avatar. Separately, dueLabel switches from LocalizationManager::shared().isZh() to ViewHelpers::isZh(), matching the other views. That lets me drop the localization include and add the SubscriptionRow and ViewHelpers headers.

One thing to watch: the cached name is fixed when the card is built. If displayName depends on the language, cards have to be rebuilt on a language change. They probably are, since m_due already has the same dependency, but I should confirm. A test should create a card whose stored name differs from its display form and check that accessibleText() starts with the display name and not the raw name.